The signal synthesiser always renders each band into a scratch buffer of its own, sized for a whole band, and only afterwards hands the samples on to the output. When the output is going to store the samples anyway, this means an extra band-sized allocation and an extra trip through memory for every band, which adds up for long plans and many bands. Outputs that can offer their own storage should be able to receive each band's samples written there directly. Outputs that cannot should keep working exactly as before, with identical samples either way.

Today `SignalSynthesizer::run` allocates a `std::vector<std::int16_t>` of `bandSampleCount(plan)` samples once. For each band it designs the filter, plays the modulation, and calls `synthesiseBand`, which splits the band into stretches across `threads` threads and writes into that vector. It then skips the noise by the vector's size and walks the plan's segments with a `next` pointer into the same buffer. The buffer belongs to the synthesiser, so whatever the output does with the samples afterwards probably means another copy.

My plan is to ask the output, once per band, for a place to put `perBand` samples. If it returns a pointer, the band is synthesised straight into it. If it returns null, I fall back to a vector named `elsewhere` that is resized only at that point, so outputs that take storage in place never pay for the scratch buffer. To make this work, `synthesiseBand` has to take a raw `std::int16_t*` and an explicit `total` instead of a vector reference, because an output's memory is not a vector. The stretch arithmetic stays as it is: `total` is clamped into 1..threads to get the stretch count, so a zero-length band still gives one empty stretch. I also keep the per-band count in a named `perBand`, because the noise skip can no longer use `samples.size()`. It casts to `std::uint64_t`, which assumes the count is never negative. The segment walk then starts from whichever pointer was used. How the output's handling of segments should treat samples that already sit in its own storage still needs a look in the output code.

I ask per band rather than once up front because an output may well want each band in a different location. The helper threads write into the output's memory at the same time, so that memory must stay valid and untouched until `synthesiseBand` returns.

`SynthesizerOutput` and its implementations need the new hook, with a default that returns null so existing outputs keep the fallback. A test should check that an output which supplies storage ends up with samples bit-identical to one that does not, over several bands and thread counts. Matching results across bands also shows the noise still advances by exactly `perBand` each time.